The import tests are hard to read because of how they create their temporary files and folders. Every call to the fixture's touch and mkdir helpers wraps a plain path in QStringLiteral, and the loop that builds the source tree converts each C string with QString::fromLatin1. The initializer lists end up wrapped over several lines with no meaning gained. I want these helpers to take plain string literals directly, so the tests read as short lists of file names and are easier to extend. The behaviour of the tests must not change.

Right now the fixture's touch and mkdir helpers take a const QString&, pass it to temp.filePath, create the parent folders or the folder itself, and return the full path. Every caller has to build a QString first. In CaptionAndLinkStyleFollowTheKindOfFile, NothingIsImportedWithoutATargetOrAFile and ImportFilesAppendsInTheSelectionOrder that means a QStringLiteral around every file name. The derived fixture's SetUp goes through a char* array and calls QString::fromLatin1 on each entry. None of this adds information. Every argument is a fixed ASCII name, and the wrapping only pushes the QStringList initializers onto extra lines.

The problem is only the parameter type. It is probably QStringLiteral rather than an implicit conversion because the project disables implicit conversion from const char* to QString, which would explain the fromLatin1. So I will make the helpers accept const char* and convert inside them with QString::fromUtf8 before calling temp.filePath. The conversion then happens in one place. Callers can write touch("notes.txt"), and the SetUp loop can pass its char* directly. I choose fromUtf8 over fromLatin1 because it matches how source literals are encoded. For the ASCII names used here the two give the same result.

I could instead add a const char* overload next to the QString one. That keeps two entry points for the same job, and nothing today passes a runtime QString to touch or mkdir, so a single signature is simpler. I could also keep QString and turn the implicit conversion back on for this test file. That would work against what is probably a project-wide choice. If a future test needs a computed relative path, it can call temp.filePath itself, as ImportFilesAppendsInTheSelectionOrder already does for missing.doc. That call stays as it is, because that path must not be created.

Things to watch: the returned paths must stay the same, or the expectations that compare captions and counts would shift. The file list in the first test keeps its order: notes.txt, photo.jpg, README. files[1] still refers to photo.jpg when it is reused in the pictures list. The empty QString() entry and the missing.doc path in the selection-order test must keep their positions, since the test expects two pages added and one problem. The src tree, including .hidden and the nested sub/deeper/y.gif, along with the empty folder, must be created exactly as before.

No production code changes. The existing tests are the check: they should compile without any implicit-conversion escape and give the same page counts, problem counts and captions as before. If anything differs, the helper's conversion or a mistyped name is to blame, not the importer.